The settings file cannot supply the game's App Store id or the keys of the analytics services (Flurry and TalkingData). Each build has to use fixed values. The file should be able to override these three values, just as it already overrides the hosts and cipher keys. The analytics keys must stay out of the log. The store id is not a secret and may be logged.

Settings today holds the hosts, the table and money cipher keys, the check salt, the request time-out and the CA file. Each has a built-in default that the settings file can override. describe() prints the hosts and masks every secret as "<hidden>". I'm adding flurryKey_ and talkingDataId_ as strings with defaults. In load() they go into the same table of string fields that the other keys use, so they pick up the existing type checking and problem reporting. The App Store id is a number, so the string table can't hold it. I'm giving it its own branch, modelled on the timeout handling. It takes a value only if that value is numeric, not a bool, at least 1, and equal to its long long conversion, which means a whole number. For any other non-null value, it pushes a problem message and keeps the default. A missing key stays silent.

describe() gains appStoreId in plain text and flurryKey/talkingDataId as "<hidden>". The header comment needs updating to mention the analytics keys. Tests should check that a file with these keys missing or malformed falls back to the defaults. They should also check that describe() never contains either analytics key. A fractional, zero or boolean appStoreId should probably get its own test too.